In the Bible form's word list, Ctrl+C always copies the whole list, even when the user has picked some words. It should copy only the chosen words, in list order. The ClipboardWords menu action should keep copying the whole list.

At present, Ctrl+C with focus on the words panel copies the full word list, which probably comes from WordsClipboardText. The browser has no notion of "just the chosen words" for the clipboard. I plan to add a sibling to WordsClipboardText that returns the chosen words in index order, formatted the way the list shows them, with "\r\n" line endings. The Ctrl+C handler will use it when a choice exists. I am keeping the explicit menu action on the whole-list text so users still have a way to copy everything. I won't fold the choice into WordsClipboardText itself, because that would change what the menu copies.

Ordering is the edge case. Picking "zebra" first and then "paul" must still give list order, with Paul before zebra. Capitalisation must follow the display, so "Paul" is copied capitalised. I should check what Ctrl+C does when nothing is chosen. The existing test behaviour suggests it falls back to the whole list. The test will click zebra, Ctrl-click paul, press Ctrl+C, and expect "Paul\r\nzebra\r\n". It will then trigger ClipboardWords and expect the text to still start with the full list's opening entries.